The interval classifier can be trained and used within one run, but it cannot be written to a model file or read back later. It also gives no per-class probabilities, only a hard class. Users want to save a trained tree, reload it against the same attributes and classes, and get class probabilities for scoring.

Today the interval model header overrides training, prediction, describe() and limitNotes(), and nothing else. That means it falls back to the base Model defaults. The default save() returns false, and the default predictWithProbabilities() gives the predicted class probability 1. Naive Bayes is gaining the same pair of features. The program interface is also getting a pure virtual loadModel(), so the interval program needs a static load() on this class to call. That static load() takes the saved JSON and a ModelSchema and returns a unique_ptr, which is why the header now needs <memory>.

For probabilities I want the class shares of the node where classification stops. That node is either a leaf or a node with no branch for the row's value. The tree needs a nodeOf() for this, and classify() returns that node's label. The shares are Laplace-smoothed, (n_c + 1) / (n + K), so an empty or pure node never gives zero. Saving delegates to IntervalTree::save() under a "model" tag. Loading checks that tag and lets the tree's load() validate indices and reject cycles, throwing ModelFileError. Tests should round-trip a model and get identical predictions. They should also check that each row's probabilities sum to 1 and that a malformed file throws.